The equivalent depth for stiff clay with free water (Reese, Cox & Koop 1975) is computed from the wrong quantity. It integrates the residual resistance R·pc of the p-y curve. The method calls for the ultimate resistance, which is pc = min(2 ca b + γ' b z + 2.83 ca z, 11 c b) under static loading and Ac·pc under cyclic loading. Because of this, layered profiles get wrong depths below a layer change. Midpoint sums also place results about half a step off. The equivalent depth should invert the ultimate-resistance integral exactly, stay non-negative, and the test should check it against the published equations.

Right now StiffClayFreeWaterEquivalentDepth steps through 100 midpoint intervals down to xr' = (11c − 2ca) b / (γ' b + 2.83 ca). At each step it weights the wedge term by ResidualFactor(As, Ac, cyclic) and interpolates linearly where the running sum passes f. Below xr' it extends with R·11cb. So it inverts the integral of the residual resistance, which is not what Reese, Cox & Koop define. The equivalent depth should follow the ultimate resistance: pc, capped by 11cb, and Ac·pc under cyclic loading. The existing test repeats the same mistake. Its reference integrand is built from the As/Ac residual expressions, and it tolerates an offset of half a step (xr'/200) because of the midpoint sums. That agreement hides the error instead of catching it.

I plan to build the integrand from the ultimate resistance directly, as min of the wedge expression and 11cb, multiplied by StiffClayAc(z/b) when cyclic. One new subtlety comes with Ac: it keeps changing until 1.5b. Under cyclic loading the resistance stops varying only below max(xr', 1.5b), so the constant-tail extension has to start at that depth, not at xr'. Above that depth I will integrate with trapezoids over a finer grid of 400 steps. Inside the step that crosses f I will solve the quadratic from a linear resistance across the step, instead of using the midpoint interpolation. I will write the root in its rationalised form, 2·need / (p0 + sqrt(p0² + 2·slope·need)), so it stays exact when the slope is zero. That matters because the static curve is flat once it reaches the cap. I will also clamp the root to the step length.

Some edge cases need care. Zero or negative f or b returns 0. A non-positive denominator, or a negative xr', sets xr' to 0. For static loading zc is then 0 and the loop never runs, so the result comes straight from the tail, f divided by the deep resistance. If the deep resistance is not positive, return zc. Tiny f has to give a small positive depth, never a negative one. The old test asserted exactly 0 for f = 1e-6, so that check should become non-negative.

Other code needs to follow. The curve code in Curve still sets Pu, Resist and ResistTop from c.Pu, and ResistTop uses 2 ca b + Pc − Pu. These probably should report the ultimate resistance consistently too. A small helper returning Ac·Pc for cyclic curves and Pc for static ones would serve that. ResistTop also needs a look to decide what the layer above the pile head should integrate.

The test should rebuild the ultimate resistance independently from the published formulas. That means pc with its 11cb cap, and Ac written out as the cubic 0.2 + 0.153333 r − 0.075 r² + 0.011667 r³ capped at 0.3 and held constant beyond 1.5b. It then integrates with fine Simpson sums and requires the inverted depth to match h within a relative 1e-3. The depths should cover both sides of the transitions: 0.05, 0.3, 0.7 and 1.6 times xr', for both static and cyclic loading. The test should also keep the checks that f = 0 returns 0 and that f = 1e-6 never returns a negative depth.